The GTK web view checks and answers page messages itself. It has its own reply holder and its own refusal logic, apart from the other engine. Page messages from both engines should take one shared road, so that refusals, bounds, the call key and answers to a page that has gone behave the same everywhere and can be tested without a browser engine.

Right now `GWebView::on_message` does everything inline. It measures the engine string, refuses on size and on a bad head, and fills a `Call` from the view's label, window and origin. It holds the reply in a local `ReplySlot`. If the last handle to that slot goes off the main thread, the slot posts the release of the reply and context back to the main thread. This is GTK-only logic that the other engine probably repeats. I want it in a shared page inbox with a host interface, which a test can fake with a pumped queue on its own thread.

To feed that inbox, the view has to tell it whether an answer still has a page to go to. So `GWebView` becomes a `PageSource`, with `shows(document)` true only while `view_` exists and `page_` matches the document the message came from. That means a navigation drops stale answers as well as a closed view. It is called on the main thread only. The tests should pin down the refusals, bounds, a page that goes or changes, call order, and that reply objects end on the main thread.